Several places build a file's full path by copying installDir, a backslash and a file-table path into a fixed buffer, each with its own copy of the same code. None of them checks the length first, so an over-long result writes past the buffer. Every such join should refuse, not overflow, when the result would not fit.

Today joinPath here does a strlen of installDir, a memcpy of it into fullPath, a backslash, then length bytes of relative and a terminator. There is no check against the size of fullPath. The same body sits in a second joinPath, in joined, and in filesInUseAddTable. The last one also copies pathBytes + 1, so it relies on the record's own terminator. I want one shared routine next to mainProgramPath that takes the destination and its size. It leaves path empty and returns 0 when n + 1 + length + 1 exceeds size, and also when size is 0. Otherwise it joins as before and returns 1.

Here fullPath is declared as sizeof installDir + 1 + pathMaxBytes + 1. So for table paths up to pathMaxBytes the join always fits, and joinPath can ignore the return value. A comment will record why. filesInUseAddTable should skip the add when the join fails. A test should check an exact fit, a one-byte overflow that leaves an empty string and returns 0, and a zero size.